When quorl-bulletin is stopped by Ctrl+C or a console close on Windows, the console is left with the code page and mode that the run changed. The stop message also ends with a bare LF instead of CR LF. After a stop, the console should be as it was before the run, and the message should end the way Windows lines end.

The Windows control handler, onControl, writes the reset bytes when there are any. It then writes "quorl-bulletin: stopped by …" to standard error with a plain "\n" and calls ExitProcess at once. ExitProcess skips the destructors, so the guard that main is getting never runs. The code page and console mode that the run saved and changed stay changed in the user's shell. The fix is to call restoreConsole from os/process.h just before ExitProcess. The header says it is safe to call more than once, which matters if the guard has also run.

I considered using lineEnd() for the message instead of writing "\r\n" directly. But this is Windows-only code, and a literal keeps the handler simple with no allocations beyond the existing string. I still need to check that restoreConsole does nothing risky on the handler's thread. A test should check that the stop message ends in CR LF, and that the console's code page and mode after a stop match what they were before the run.